Each preference key is spelled out in its own scattered place. The language key has a standalone constant, and the theme keys have a separate namespace with fallbacks beside it. Tests and widgets each reach for these separately. All stored settings should be defined in one place, so every key name and default comes from a single source and cannot drift.

Today the backup list model test switches the stored language to Arabic by writing through `clipboardLanguageDefaultsKey`. The test reads the right-to-left detail caption, restores the previous code, and then checks that the caption keeps the time isolated left to right. The theme code reads `ClipboardThemeKey::mode` together with a separate `ClipboardThemeFallback::mode`, so a key and its default live apart. The language is being moved into a settings registry, where each entry exposes a `name`, and the old constant is going away. Every caller therefore has to switch to `Settings::language.name`.

In this test I only swap the key expression in both the set and the restore calls. I keep `QString::fromLatin1` because `name` is probably still a Latin-1 C string. The assertions stay as they are, since the stored key name should be unchanged. The other language tests and the theme widgets also need the same kind of update. The existing assertion then confirms that writes through the new name still reach the model's detail caption.